Once Convert has finished converting, SIGINT, SIGTERM and SIGHUP must end the program at once, as they do at any other idle time. This matters most while Convert's closing message box waits for the user to press OK. Today, how quickly the program ends depends on how each message reaches the window, so a signal that arrives while a message is up may be held back instead of ending the program. We want this behaviour fixed and covered by tests, both while the message waits and afterwards in the idle window, for every stop signal.

In the window, btnConvert_Action keeps a StopScope in the member m_stopScope. That scope ends in three places: when the conversion throws, when it returns, or in the showOutcome override, which calls endStopScope before showing the final message. A message that the conversion shows through showMessage, and not through showOutcome, probably appears while the scope is still open. A signal that comes while that box waits for the user is then recorded as a stop request instead of ending the program. The timing also depends on which view call happens to come last. On the test side there is a single stop test, under EndToEnd. It covers a signal during a long batch and nothing after the batch.

The window part of the fix is to stop relying on showOutcome. While converting, the window passes the conversion a view that forwards result fields at once but collects every message. The StopScope becomes a local. It ends with End(), any pending signal ends the program through EndByStopSignal, and only then are the held messages shown and any caught exception rethrown. I prefer this to adding endStopScope calls inside showMessage. That approach would spread the scope's lifetime across every view method. Holding the messages gives one clear point where the scope ends. The showOutcome override, endStopScope and m_stopScope go away, and the stop_request include moves from the header to the source. The comment on m_stopScope moves above btnConvert_Action in the header and now says "before any message box".

In the tests, the new case needs the same set-up as the existing stop test: choose UTM zone 16, answer the open and save dialogs, and check that Convert is enabled. I move that into a Stops fixture derived from MainWindowTest with a chooseFiles helper. The existing test moves onto the fixture, and a shared kStopSignals array replaces the inline list of signals. Everything stays inside #ifndef _WIN32, because the tests use kill, getpid and death tests.

The new test converts a one-line file. For the message-box case, a ScriptedServices subclass overrides MessageDialogShow to send SIGTERM to its own process and then call std::_Exit(0). That subclass is installed with ScopedGuiServices inside EXPECT_EXIT. If the signal is swallowed, the child exits with status 0 and KilledBySignal(SIGTERM) fails. So the test really checks that the scope has already ended when the box appears. For the idle case, the parent then runs Convert normally and asserts that exactly one message was recorded. For each stop signal it forks a child that kills itself and expects death by that signal. The _Exit fallback again turns a swallowed signal into a failure. Death tests fork, so the parent's window and state are not affected between runs.

The batch-level tests also get an expectStopped helper. They gain a case for a stop after the output file was emptied, which must report FileChanged as true and leave only whole lines in the output.